Records are now held in a packed form instead of as plain dictionaries, so the JSON dump of a whole document can no longer write them the old way. Each record should still come out as a JSON object of its keys and values, the same as before, so the dump stays readable and comparable.

Right now wholeDocument fills the "records" array by wrapping each entry of doc.dataArray() in Value::dict and handing it to toJson. The Dict case builds a QJsonObject from the dictionary's entries. Now that Record is a shared pointer to a PackedRecord and not a DictPtr, that wrapping no longer fits the type. Value has a record constructor and a Record type, so I wrap with Value::record and give toJson's switch its own Record case. That case walks the record by index with keyAt and valueAt and recurses through toJson. I could turn each record back into a Dict first, but that builds a temporary copy of every value just for the dump. Walking the record by index follows what the archive encoder does for records, though the encoder reads packed texts and aside values in place rather than building each value through valueAt.

A null record should give an empty object, as a null dict does. Key order in the output follows the record's key order, but QJsonObject sorts its keys anyway, so this does not matter. The other toJson callers should probably be checked for dicts that now hold records. A test should dump a document with counter, checked-mark and text fields, including non-Latin-1 text and a value kept aside. It should check that each record becomes an object with the same keys and values as the old dict output.